The dispatch round-trip benchmark no longer builds: the command context now needs a download network alongside the runtime and the path provider. The benchmark should construct its context the way the rest of the code does and keep measuring IPC dispatch round trips.

In round_trips, the benchmark builds a commands::Context from only a runtime::Runtime and a shared NoPaths, then hands it to lib::Dispatcher with the local command table. The context struct has probably gained a third member, a reference to services::download::Network, so this brace initialization is now incomplete. Because the context probably stores the network by reference, it needs an owner that outlives the dispatcher. A local Network declared right after the runtime and before the dispatcher covers that, since locals are destroyed in reverse order.

I could reach for a stub network the way NoPaths stubs out paths. But the benchmark's commands never seem to touch downloads, so a default-constructed real Network is simpler, as long as constructing it does no network I/O. That still needs a look, because any setup cost would fall outside the timed loop but could slow or break benchmark startup. The new include for the network header is required. Nothing about what the loop measures changes, so the check is only that the benchmark compiles and runs.